A batch run cleans pages either on one thread or on several, and the two do not behave alike. When a run is stopped, the one-thread run still logs whatever lines the procedures produced for the page in progress. The parallel run, stopped while waiting for a page, drops back to one-thread cleaning for that page and logs its partial lines too. Logging and writing also follow different steps on each side. I want both ways to go through the same steps, so that their logs and output files match. A stopped page should be neither logged nor written.

Today `BatchRun::ProcessFile` has its own pipeline. It opens `source_`, loads into the long-lived `document_`, builds a `CleaningContext` whose line callback goes straight to `AppendPane`, runs `RunProcedures`, and then writes through `WriteOutput`. `WriteOutput` makes the mirrored folder and calls `ReplaceFileContents`. The parallel path instead takes `CleanedPage`s from `PageWorkers`. Each one was produced by `PageWorkers::Clean`, a second copy of the same load-and-clean logic. It logs the page's buffered lines, then either calls `WriteOutput` with `page->bytes` or commits a staged `NewFile`. When `Take` returns nothing because of a stop, it calls `ProcessFile(i)` on the main thread, so the stopped page's lines reach the log. Keeping two copies in step is where the divergence comes from.

My plan is to make the shared steps the only path. The new pipeline's `CleanPage` loads, cleans and stages a copy. `BatchRun` passes it a `PageCleaning` built by `OneThreadCleaning`. Switches and banner slots are asked through the host on every procedure, so a switch changed mid-page still counts at once. The `loaded` hook pumps and puts up the "processing" status, which the one-thread run used to show between load and clean. On the one-thread side `convertLines` stays off. `CommitPage` then feeds each line to `log_.Add` as it appends it to the host log. Workers turn it on and hand over `logBytes` for `AddConverted`.

An alternative is to keep `ProcessFile` as is and patch its stop handling. That would leave two pipelines free to drift again, so I would rather delete `WriteOutput`, `source_` and `document_`. Keeping `document_` only to reuse one document across pages is not worth it. Instead I reuse the line and log buffers by handing the previous page back in as `sparePage_`. `CleanPage` clears them before use, and `EndCleanly` drops them.

`CommitPage` becomes the single place where a page takes effect, in file-list order. A load error is thrown before anything is logged, so a page gone since the search is still reported by its own name, at its turn. Lines are logged before an `outputError` or `writeError` is raised, matching the old one-thread order in which lines were logged and then writing failed. When the output folder did not exist at staging time, the page carries the document in `unwritten`. The commit makes the folders with `MakeFoldersFor`, checks `RefuseToReplaceAPage` against `page.source`, and writes through `ReplaceFileContents`. Otherwise it commits the staged file. Either way it releases both and advances `written_` and progress.

On a stop, `ProcessFile` returns false when `page.stopped` is set, and the parallel loop simply breaks. The cleanup in `Run`'s stop branch shrinks to appending the stopped message, since there is no open source or document left to close. The header needs its members and declarations brought in line with this. `CommitCleanedPage` becomes `CommitPage`, `WriteOutput`, `source_` and `document_` go away, and `sparePage_` and `OneThreadCleaning` come in. `PageWorkers::Work` uses `CleanPage` with its own pump over `stopping_` and returns on a stopped page. How `CleanPage` flags a stop that lands during the procedures rather than right after loading still needs a look.

Tests should cover several cases. The same tree run on one thread and on several should give identical logs and identical output files. A stop during a page should leave no lines and no file for it, on either side. A first page into a not-yet-made folder should get that folder created and the page written. A file deleted after the search should produce the "cannot open" message naming it. And a short page after a long one should carry no leftover lines from the reused buffers.